Running the batch undo on a folder while another job or undo holds that folder should not run alongside it. Today the undo proceeds regardless. It should refuse, print why, and exit with its own status so scripts can tell "folder in use" from "nothing to undo".

At present `runBatchUndo` calls `undoLastJob` and looks only at `outcome.found`. Restored or partly restored jobs map to `AllRestored` or `SomeNotRestored`, and a missing job maps to `NothingToUndo` (4). The engine's `undoLastJob` is about to take a lock on the absolute folder first. If the lock is not held, it returns early with `outcome.refusal` set and `found` left false. If I leave the batch code alone, that refusal comes out as "no job to undo", which is wrong and hides the real reason.

So I check `refusal` before `found`, print it after the program prefix on stderr, and return a new `FolderTaken = 2`. The batch job side is moving to `Refused = 2` for its own folder refusal, so using 2 here keeps the meaning the same across both commands. Status 3 is already taken there, and 4 stays "nothing to undo". The list path is unchanged. A test should hold the folder lock, run the undo, and check for exit 2, the refusal text on stderr, and the backups left untouched.